The table of file kinds (stem, extension, MIME type) that a generated drive holds is written out twice: once in the sandbox drive generator and once in the end-to-end test's drive fixture. The two copies can drift, and the test would then build files whose kinds no longer match what the sandbox produces or what the results tabs tell apart. There should be one authoritative list that both the generator and the e2e fixture use.

Right now the e2e file declares its own FileKind struct and a constexpr `kinds` array of ten entries, from IMG/.jpg/image/jpeg through export/.json/application/json. drive_fixture cycles through it with `pair % std::size(kinds)` to name each fixture file. The sandbox generator has an identical FileKind and a ten-entry `file_kinds` std::array inside an anonymous namespace in its source file. Because that array has internal linkage, the test has no way to reach it, and that is probably why it was copied. Keeping two copies in sync by hand is the actual problem.

I'll move FileKind and file_kinds into the sandbox drive header as an `inline constexpr std::array`. The inline keeps it a single entity across translation units, and the header needs `<array>` added. The copy in the sandbox source file goes away. The e2e file drops its struct and array, includes "sandbox/drive.hpp", and indexes `pairsweep::sandbox::file_kinds` with `.size()` in place of `std::size`. I'm not going the other way and having the sandbox depend on test code. Keeping the list in the sandbox's own header is right because the generator owns the list. The entries, their order, and the count of ten stay the same, so fixture names such as IMG_0.jpg stay the same. A test should check that the fixture's names and MIME types still match what the sandbox generates for the same index. The modulo keeps every index in range.